Several lines in the archive extractor run past the project's agreed line width and do not match how the formatter lays out the rest of the code. Rewrap them to fit that style, with no change in behaviour, so the formatter's output stays clean and diffs stay readable.

In TExtractor::ExtractFile, two statements sit on single lines that are longer than the line width the rest of the code keeps to. One is the assignment of `code` from RunTool(UnzipParameters(...), extracted). The other is the MoveFileExA call that moves the extracted member into `dir` with MOVEFILE_REPLACE_EXISTING. The same kind of cleanup is happening across other sources and tests. Some long lines there get broken, and some previously wrapped ones get joined because they now fit. That points to running the formatter consistently rather than hand-picking a style.

I'll break the RunTool call after the `=` with a continuation indent. I'll wrap MoveFileExA's last argument under its opening parenthesis. Both follow what the formatter would produce, which keeps a later formatter run from touching these lines again. Nothing semantic moves. The exit-code check (code > 1), the move of the member using its own spelling `found.cFileName`, and the Fail(GetLastError()) paths stay exactly as they are. No new test is needed. The existing extraction and install tests should pass unchanged, and a formatter check over this file should report no differences.